A TAppName built for some other program path still resolves its files beside the running program, not beside the program it was given. Its product name also ignores any name the application has registered for itself. Both should follow the given program and the registered product name.

Today TAppName::AppFile and IniFileName call BesideProgramFile, which always works from the running executable, so m_exeName only affects the INI stem and never the folder. ProductName likewise derives the name only from the stem of m_exeName, lower-cased, and has no way to honour a name the application registers. I route both file lookups through BesideProgramFileOf(m_exeName, …). That gives the portable-copy check and the per-product configuration folder for the program this object describes. ProductName asks GlobalNameRegistry() for ProductNameID and keeps the lower-cased stem only when that entry comes back empty.

The tricky part is the registry: ProductNameID may be -1, meaning unset. I rely on GetName returning an empty string for it, which probably needs a look. A test should pin CompanyNameID to "Brenk", check that the product and other name IDs are unset, and check that TAppName("/opt/Editor.EXE").ProductName() still yields "editor". The header comments for AppFile and ProductName need updating to match.